When the window is extremely narrow and tall, for example 1 pixel wide and 65,535 high, controls sized against the screen get wrong sizes. The screen height in layout units runs into the millions. Such controls should instead measure against the largest height that rounds correctly, so the layout stays sane.

Today ReferenceSize, for a control anchored with kFrFormScreen, takes FrScreenSize() and passes each axis straight to MathRoundU before casting to int32_t. For a 1×65535 window the root is 792 units wide but about 51.9 million high. MathRoundU only rounds correctly up to 4,194,303, so the height it returns is garbage. I'll clamp each axis to 4,194,303 with a small helper just before rounding. I won't touch MathRoundU itself, because it is probably shared and kept cheap, and widening it affects every caller. The clamp only matters for absurd aspect ratios, and values below the cap, such as the 792 width, pass through unchanged. Controls that are not screen-anchored still take parentSize as-is.

The test should set the screen to 1×65535 and size f[4], which is probably a screen-anchored control. It passes an arbitrary parent size, since a screen-anchored control should ignore it. It then checks that the width derives from 792 and the height from exactly 4,194,303, using that control's offsets: minus 400 plus 50, and minus 300 plus 60. Afterwards it restores 1024×768 so the later min-size checks see the usual screen.